The benchmark only prints, per table, how many rows exist, how many are in error and how many carry warnings. With the way invalid records are marked being reworked, matching counts do not prove that the same rows got the same flags. Two rows could swap marks and the output would not change. I want the output to show, for each table, a compact value that changes whenever any stored flag changes. I also want an opt-in `--details` mode that builds a much smaller database, runs the detailed validation diagnostic on it, and says where the report went.

Today main generates a database in a temporary folder and opens it. It times the revalidation, checks that every table holds only the flags 0, 4, 1024 or 1028, and prints three counts per table. That check and those counts catch gross breakage. They cannot tell me whether the rewrite of MarkInvalidRecords, which now goes through a temporary marks table and bound inserts, puts exactly the same flags on exactly the same rows as before.

I'll add FlagsFingerprint. It runs one query that yields "recordId:flags" per row and folds each row's text into an FNV-1a hash, with a newline between rows so that adjacent rows cannot run together into the same byte stream. A sum or a per-flag count would miss rows that trade marks. Dumping every row to a file and diffing it would work, but it is heavy for a benchmark. One 64-bit value printed next to the counts is enough to compare two runs by eye. The ordering matters. recordId compares without case, so I order by recordId COLLATE BINARY to get a fixed order even for case twins, and I add validationFlags as a tie-breaker. If the statement fails to prepare the function returns 0. That is distinguishable in practice but not strictly, which is acceptable here. A NULL column text is skipped by the pointer check.

The second need is a way to look at the detailed diagnostic without wading through the full-size database. main takes argc/argv. When the first argument is `--details`, it shrinks GeneratedDatabaseSize to 50 facilities, 500 chemicals and 100 contacts. After opening the database it calls gDB.ValidateDatabaseDetailedDiagnostic(nullptr, "all"), prints the status and the folder path with validation_issues_details.txt appended, and exits with 0 before the memory measurement and the timing that follow, though the generation has already been timed. That file name is where I expect the diagnostic to write. I should confirm it against that function.

To make use of the fingerprint, the generator has to produce the same data on every run. I need to check that before trusting a comparison. The real test is to run the benchmark with the old and the new marking and require identical fingerprints on every table. The counts, the flag-value check and the existing output lines stay as they are, so anything reading that output still finds the counts in the same order and gains only a trailing field.